The package fuzzer still calls UnpackPackage with a path string and a remove-temporary flag. Unpacking now works on a package file that is already held open for reading, and it no longer takes that flag. The fuzzer should go through the same held-file path the installer uses. Otherwise it stops building and stops exercising the real read path.

Right now the fuzz target writes the input bytes to a package file under a scratch folder. It then calls UnpackPackage with the converted package path, a progress callback that records the last code, the program folder, and two true flags. After that it checks that the result is kS_OK or kE_FAIL and that the last event matches kUnpackFinished or kUnpackFailed. The unpack entry point now takes a HeldFile reference, or some other read-at source, and a single writeUninstaller flag. The remove-temp flag is gone because the archive is read in place and never copied out. So the fuzzer has to open the package with HeldFile::OpenForReading first and pass the dereferenced handle.

I keep writeUninstaller true so the uninstaller-writing branch still gets fuzzed. The file is one the fuzzer just wrote itself, so failing to open it means the harness is broken, not that the input is bad. I assert that with FUZZ_CHECK rather than returning quietly. I hold the handle in a unique_ptr so it closes when the function ends. That probably has to happen before the folder tree is deleted on Windows; I still need to check that the existing cleanup runs after the handle is released. The existing result and last-event checks stay as they are. I also add includes for memory and the held-file header, and sort the wide_fs_path include.